When I print or export from an analysis or comparison window using the main window's menu or tool button, the save dialog and messages open in front of the main window instead. They should appear in front of the analysis or comparison window the command is for, so the user sees them where they are working.

CQtUserDialogs::Parent() first picks the active modal widget. If there is none, it falls back to QApplication::activeWindow() when that window is visible. A command started from the main window's tool button leaves the main window active, so the file chooser and messages for an analysis export get parented to the main window. Nothing in the dialog layer knows which window the command is really for. I'm adding a scoped owner, CDialogOwner. The hooks in CAnalysisCommandHooks set it to the analysis or comparison window for the length of the print or export. Parent() then checks it after the modal widget and before the active window.

A modal widget that is already showing still wins, so nested dialogs stay on top. I qobject_cast the owner to QWidget and use it only if it is visible; a hidden or non-widget owner falls through to the old behaviour. A test should wrap the dialogs and record CDialogOwner::Window() at each save-file request. It should run the export handler once for the analysis window and once for the comparison window and check that each recorded owner is its own window.